Several of the engine unit tests each carry their own copy of the same scaffolding. That copy covers preparing a CEngine the way the effect does at resume, pushing both channels through the double-precision process entry in host-sized chunks, and generating seeded noise and sine test signals. The copies can drift apart. Then a change to how the effect resumes has to be repeated by hand in every test, and a missed copy quietly tests a different setup. The tests should share one definition of this scaffolding, with no change to what any test does or checks.

Each test file's Rig has a resume that sets the sample rate and then calls resetPositions, fullReset, recomputeFilters, recomputeTimeConstants, recomputeCurveConstants, retuneVuFilters and resetMeters in that order. Its run assigns zeroed outputs and loops over the input in chunks of `chunk` frames, calling process on each slice. Many files also have a private noise helper built on mt19937 with a uniform distribution, a sine generator, and their own kPi. The bodies match across files. Only the defaults differ: 512 frames here, 441 in the others. The other files hard-code kRate in their sine, while this one takes a rate argument.

I will move these into a shared header-only test support namespace with inline functions, so each test translation unit can include it without link clashes. I will keep each file's Rig methods and its local sine wrapper as thin forwards rather than rewriting every call site. That keeps each file's chunk default, its sine signature and any extra per-file step, such as the meters file setting metersActive after resume. The meters file never used noise, so it only pulls in kPi. The shared sine generator takes an explicit rate with a phase defaulting to zero. That covers every existing variant.

The order of the resume calls has to stay exactly as it is, because fullReset and the recomputations depend on the rate being set first. The noise generator has to produce the same sequence for the same seed, otherwise seeded expectations would shift. No new test is needed. The existing suites passing unchanged shows the refactor is behaviour-preserving. I still need to check any other test files that carry the same copy.